The tech card print form keeps its own description of a card line and its own query over the card's line table. The kitchen module already describes and reads those same lines, so the two copies can drift apart in field names, column mapping and row order. I want the print form to take its lines from the kitchen module's reading instead. The printed card must look exactly as it does now, with the same norms for 1, 10 and 100 portions. A card whose line table is missing should still fail, with an error that names the card number.

At present the print form defines its own TechCardLine struct with name, unit, brutto and netto, all as text. Its loadTechCardLines opens a Recordset with "SELECT * FROM " plus Database::docTable(number) and maps the ei, brutto and netto columns onto that struct. gatherTechCard calls it after the date check, and the table writer passes brutto and netto to normCell at the three portion scales. The kitchen module already has a TechCardLine and a reader for the same table, so the form is a second, private copy of that knowledge. That copy is what I want to remove.

My plan is to drop the local struct, the loader and the store/recordset.h include. gatherTechCard will call kitchen::readTechCardLines, and the row writer will read line.gross and line.net where it now reads brutto and netto. The reader returns an optional. I take an empty result to mean the line table is absent, and in that case I throw std::runtime_error with "нет таблицы строк технологической карты " followed by the card number. The header comment on gatherTechCard has to say that such a card fails. The old loader simply let the database's own error escape. I could have kept a thin wrapper around the kitchen reader, but that would leave two names for one thing.

Order matters in two ways. The bad-date refusal must still come before any table read, so the check stays where it is and the lines are read only after a good date. The old query had no ORDER BY yet promised "order of entry". The kitchen reader probably orders by id, which is worth confirming. The unit rule still applies: exactly "шт" means pieces, so I carry that note into the TechCard.lines comment in the header.

Other code has to follow. The header loses its struct and the loader declaration, and gains the kitchen tech-cards include. In the tests, addCard and linesOf switch to kitchen::TechCardLine. Its aggregate order is a leading id, then name, gross, net and unit, so every brace initialiser has to be rewritten, for example {0, "СВЕКЛА", "125", "100", "кг"}. Other callers of the removed loader or struct still need a search. The tests should pin three things: the norms for 1, 10 and 100 portions stay identical for "кг" and "шт" rows, a missing line table throws, and a malformed date still refuses before any read.